The window's source file is getting harder to navigate. The helper that reads a whole number from the start of a table cell's text sits among the search-field helpers, even though it has nothing to do with searching and probably serves the icon-button handlers further down. One `else if` in the search field's event filter is also braced differently from the rest of the file. I'd like the number-reading helper to sit next to the code that uses it, and that brace style made consistent. Behaviour must not change at all. This is purely tidying, so the file reads in sections that make sense.

Today `cellNumber` sits in the anonymous namespace just after `loadPointByName`, next to `setTextColour` and the other search-field helpers. It matches a regular expression that allows leading blanks and an optional sign before digits. It returns 0 when nothing matches. When the digits overflow a long long, it returns the 32-bit limit in the direction of the sign. Otherwise it clamps the value into the qint32 range. None of that relates to the search field. Its callers probably live in the icon-button section that starts at `ShowTextButton_MouseDown`, so anyone reading those handlers has to scroll back to the search code to find it.

I will move the function unchanged into a fresh anonymous namespace at the top of "The icon buttons" section, directly after that section's banner comment. A second anonymous namespace in the same file is fine. It shares the same internal linkage, so the helper stays file-local and its name does not change. The only thing to confirm is that no code between the old and new positions calls `cellNumber`. If anything above the icon-button section uses it, moving it down breaks the build. In that case I would need a forward declaration, or I would leave it where it is. I still need to grep for callers before moving it. The regex header and `<limits>` are already included, since the function compiles today.

While I'm in the file, I'll join the `}` and `else if` in `eventFilter`'s focus handling onto one line. This matches the `} else if` style used elsewhere. It changes no logic.

No new tests are needed, because behaviour is identical. Any existing checks on cell-number parsing (blanks, signs, no digits, overflow past qint32) should still pass unchanged.